The simulator link tests are unreliable because a successful OpenPort call may not mean the port is actually open yet. The simulator can start sending, or the test can send its read command, before the port is ready, so frames get lost. The tests should wait for a genuinely open port.

Both StartSimulator and programOverItsLink treat a true result from m_port->OpenPort as proof that the port is usable. StartSimulator then starts the runner thread right away, and programOverItsLink calls SendBytes right away. The comment in StartSimulator depends on the port being open before the simulator starts talking, so the service's drain at opening loses nothing. If opening probably now finishes later, for example after a queued or worker-thread step, that ordering breaks. The simulator's first frames can arrive before the drain, and SendBytes can be refused or dropped. TickUntil then waits for PID values that never come.

I'll keep the QVERIFY on OpenPort and follow it with QTRY_VERIFY(m_port->IsOpen()). That macro spins the event loop while it polls, which a blocking sleep would not do, and its default timeout keeps a failure bounded. Making OpenPort synchronous again would hide the real behaviour from the tests. I still need to check any other OpenPort call in this file. The tests should pin down that no sent frame is missing and that the read-all command returns the default gains.